The inotify file watcher writes finished English sentences for every problem it reports and calls a consumer-supplied handler on its own reader thread. That mixes user-facing wording into platform code and forces the monitor to build its own bounded queue, count drops itself and order teardown carefully. Tests can only match fragments of message text. The watcher should report what went wrong as structured data (which folder, how many, which refusal and errno), leave the wording to the monitor, and let the consumer take notifications when it is ready, with a count of any that were dropped.

Today InotifyWatcher holds a FileWatchHandler and calls it from the reader thread for every FileEvent and FileWatchError except the walk failures that watch() reports on its caller's thread. Each error carries prose built by reason() and valid_utf8(), and root loss is the one case that also fills a lost_root field. watch(), start() and create_file_watcher() return Result types with reason text inside. The monitor wraps the handler in a lambda that try_pushes into its NotificationQueue and bumps a shared atomic when the queue refuses. RunState's destructor has to reset the watcher before closing that queue, because the handler's target must outlive the thread.

The real issue is that a platform layer decides how things are phrased. deliver() even has its own branch that drops the path for limit errors and says "New folders are not watched". The callback design also spreads one concern, a bounded non-waiting hand-off, across two components. I'm moving the bounded queue into the watcher as a core BoundedQueue member. The reader push()es without waiting, and the consumer calls next(timeout) and dropped(). A consumer-owned queue behind the callback would still tie lifetimes across objects. Owning the queue removes the teardown dance: the thread is joined in the destructor body, before members are destroyed, so the queue always outlives its producer.

For errors, cause_of() maps an errno or the kOverBudget sentinel to a WatchCause. It holds a WatchRefusal (OwnShare, WatchLimit, InstanceLimit, OutOfMemory, Other) and, except for OwnShare, the generic error_code. OwnShare carries no code because it is the watcher's own bound, not a system refusal. FileWatchError becomes a kind plus path, root, count and cause. report() then serves both the initial walk (NotWatched, with the root) and newly appeared folders (NewNotWatched, no root), one error per cause as before. Root loss becomes RootLost with the directory as the path. Thread failure, poll failure and read failure get their own kinds. The special wording for limit errors moves to the monitor's message code, presumably watch_reason.

There are a few edge cases. When read() returns 0, errno is meaningless, so I use EIO in that case instead of whatever errno happens to hold. When the thread cannot start, a std::system_error gives its own code, and any other exception is reported as not_enough_memory with refusal NoThread. Kernel queue overflow still surfaces as a rescan FileEvent, not an error. If the watcher's queue is full, push() drops the item silently, and dropped() reports the queue's refused count. RunState::dropped() adds that to its own counter. In create_file_watcher, a start refusal is returned in place of the watcher. The watcher's destructor still closes both descriptors, so the early return leaks nothing.

Other parts must change too. The header needs the new types, next, dropped and the variant return of create_file_watcher. The monitor loses NotificationQueue and its set-up lambda, and formats WatchCause into "Folder watcher unavailable: ..." and similar messages. The core/utf8 include leaves this file because no text is built here any more. The comment at the top of the file should say that notifications go to the watcher's bounded queue.

The tests drop the handler and gate. The Collector owns the watcher and drains next(0) before each question. They should check the kind, path, refusal and count of errors instead of substrings. They should cover a removed root reported as RootLost with its path, limit refusals reported with the right WatchRefusal, and created, modified and removed files in nested and new folders still arriving as events. A rescan should still appear as a rescan event.